Batch mode accepts the smallest allowed frame (50 pixels each way) without a word, even though the puzzle must then blow that small region up many times over and the result looks soft. Batch mode should still make the file, but print exactly one line saying how many times the puzzle enlarges the frame (for example "10.33 倍"). That way a script user learns what the window would show.

Today the batch rules test builds a 400 × 300 photo. A frame of 350,250,400,300 passes and must leave the error output empty. That silence is the gap. The window tells the user when the chosen region is stretched, but batch mode does not, so I want the same warning on stderr. The exit code must stay 0, and the output file must still be written. Frames smaller than 50 pixels each way keep failing with the frame in the message and no file, as before.

In the test I will make the photo 1000 × 800, probably so that the picture is read at its full size and the frame coordinates keep their meaning under the reworked reduction rules. I will keep the same 50 × 50 frame, still inside the picture. The test should pin three things: exactly one newline in the error text, the factor "10.33 倍" in it, and the output file existing. Counting newlines matters because the warning must stay one line and not add a second message. In the other batch test, the photo grows to 700 × 700, and its out-of-bounds frame becomes 0,0,800,50 so that it still lies outside the picture. The factor wording and rounding probably need a look so they agree with the window's text.